When the word-form lists load, every hunspell dictionary installed on the system gets loaded. Each one takes seconds and tens of megabytes. Most of them are of no use to this user. Someone whose shelf holds English and French dictionaries still pays for German, Spanish and whatever else the distribution put in the hunspell folder. Base forms should only come from the hunspell dictionaries of the languages the user's enabled dictionaries actually contain, so startup memory and time match what is on the shelf. Loading should still work as before when nothing is known about the shelf.

Right now LoadInstalled builds a TWordForms on a detached thread. It adds the WordNet exception folder, then calls AddHunspellFolder on the system hunspell folder. That call walks every .aff file and checks that a matching .dic exists. It skips duplicate links by their canonical path, then calls AddHunspell on each one. Nothing limits this by language, so the memory cost grows with everything installed rather than with what the user reads.

I need a signal of which languages matter that is cheap to get before loading starts. The shelf's dictionaries have headwords, so a sample of those words will do. I will give InstalledIfLoaded a sample callback, defaulting to empty. The first caller invokes it on its own thread, inside the `!state.Started` branch, and passes the resulting words into the loader thread by value. The callback runs at most once. It runs where the dictionary objects are normally touched, not on the background thread.

On the UI side, ShelfWordSample reads up to 40 evenly spaced words from each enabled group member, for at most 20 members. It skips members that fail to open or are locked. TLooseSuggestions::WordForms wraps the call so EntryOfNamedWord uses the same entry point. AddHunspellFolder takes the sample too, and a dictionary is skipped when a non-empty sample is not known to its .dic.

WordListKnows streams the .dic once. For each line it takes the part before '/', tab, space or '\r', lowercases it with AsciiLower, and erases it from a set of wanted words. A word therefore counts only once, and reading stops as soon as enough words match. The threshold is max(3, wanted/50). A low bar is right because names and loanwords show up in every list, and a shelf mixes languages. Requiring a majority would wrongly reject real matches. Words that are empty or longer than MaxStemmedWord are dropped. An empty wanted set returns true, so without a sample everything loads as before. The count line at the top of a .dic is harmless because it will not match a word. Lowercasing is ASCII only, so non-ASCII case differences will not match; that is acceptable for a detection heuristic.

The test should write two tiny dictionaries, one French and one German, into a temp folder. It should check that each sample is known only to its own list, case-insensitively. It should check that an empty sample is always known. AddHunspellFolder with the French sample should load at most one dictionary, since the hunspell library may not be built in.